The AAX editor has three gaps. First, hosts size their window from the view size before they hand over the view. That answer comes from the last window size, or from a cache that is empty before the first resize, not from the zoom the next window will actually open at. A session restored at 150 % or 400 % therefore gets a wrongly sized host window, and so does a session restored while the view is away.

Second, knob drags do not touch and release the host's parameter. A window closed mid-drag should also not leave it touched.

Third, the AAX credit line and version text should be in place as soon as the library describes itself.

Today GetViewSize answers from the editor's cached rect. When that rect has no positive width or height, it refreshes it from the open window's rect. Once the view goes, the rect stays at whatever size the last window had. A zoom the window applied without storing it leaks into the next answer. A zoom restored from a session while the view is away is ignored. Before any view exists, the answer is not tied to the stored zoom either, so a session saved at 150 % gets a window sized for a different zoom.

The GUI side should ask the editor whether it is open. When it is closed, it should cache the size the window will open at. That size comes from the preset manager's stored zoom, or from the editor's own zoom when no parameters object is known. I'll give the editor a small method for this that computes the width and height through windowSizeAt and writes a rect at the origin. The open-window path stays as it is. I considered snapshotting the size when the view is removed, but that misses a restore done while the view is away, so computing it at query time is the right place.

For gestures, the editor acts as the control listener. controlBeginEdit and controlEndEdit forward the control's tag to the controller wrapper's beginGesture and endGesture. They do nothing when there is no controller wrapper or no control. The edits in between remain plain sets through editParameter. The editor also needs a close override that calls endGestures before the base close, so a drag cut short by the window closing releases the host parameter. I still need to check that the controller wrapper offers these three calls and tracks which parameters are touched. I also need to check that a tag maps to the parameter index the wrapper expects.

The load-time object in this file should keep only the keyboard hookup. The credit line moves to where the library describes itself, which also sets the plug-in format. That other side still needs a look, and the editor-header include here goes with the credit call. Tests should pin down the following. The view size before the first view equals the opened window at 150 % and 400 %. After the view goes, the size falls back to the stored zoom, not an unstored one. A restore while the view is away gives the next window's size. The credit and version text read as AAX after describe alone. The rear panel shows that credit. Ideally a test also closes mid-drag and checks that the parameter is released.